When a batch of photos is stitched into an output folder, a photo whose data is damaged still produces a picture. The missing parts are filled in. The batch reports it as a failure and then deletes that picture. The file should stay on disk and still be reported as a failure, so the usable result is not thrown away.

In StitchPhotoBatch, any nonzero result from the stitch sets o.failure from the result code and DescribeStitchResult, and then unlinks o.output. The comment calls that name "the claimed name, empty or half written". That held while every failure meant nothing useful got written. The codec now has a damaged result: the decoder fills in the corrupt or truncated data and the output is written completely. Unlinking in that case deletes a finished picture.

I'll keep the failure report unchanged and skip the unlink only when rc equals jpeg::kDamaged, which means including jpeg/jpeg_codec.h. Every other code still removes the claimed name. I'll also rewrite the comment to say that the damaged photo's picture is kept. A test should check two things. A truncated input leaves its output file in place and is counted as a failure. An unreadable input leaves no file behind.